Start-up is slower than it needs to be. The daemon waits for pyservice, and only then builds and starts the gRPC server, so READY reaches systemd later than necessary. The accept loop also runs on the start-up thread, which lives for the whole process while main just waits, and only main's request after an exit stops the loop. Building the server should overlap the pyservice wait, so that readiness follows the wait at once. Serving should run on main until the process ends, and any exit request should stop it.

Today Main starts a std::jthread that runs DoBeforeJob and then RunOrveld with the thread's stop token. RunOrveld opens a Listener as a local and sets up an SwServer with the external connection acceptor. It loads modules, calls utils::WaitForPyservice, and only afterwards calls BuildAndStart. It then sends READY=1 and blocks in listener.Serve until the token is stopped. Main sits in life.Wait() and calls startup.request_stop() once an exit is requested. So the build cost is paid in series after the pyservice wait. The loop also lives on a thread whose only job after start-up is to accept connections.

The build can overlap the wait. The server listens on no socket of its own, so no call can reach it until the loop hands over a connection. Starting it early therefore exposes nothing. Building it on the start-up thread before the wait would only push the wait back. So I run BuildAndStart through std::async while WaitForPyservice sleeps before its first attempt. After the wait I take the result with get(). If it is null, that is the same fatal "cannot start the server" as before. One edge case is a failed wait. There I return early with the future still pending. A std::async future's destructor waits for the task, so sw is not destroyed under the build. I should still check that dropping a started server without a handover is acceptable.

To move the loop onto main, RunOrveld can no longer keep the listener, the SwServer and the acceptor as stack locals, because it returns. I gather them into one heap object held by a shared_ptr. I capture that pointer by value in the loop closure that goes to Lifetime. RunOrveld then returns, and the start-up thread becomes a plain detached std::thread that ends once the handover is done. Main no longer needs a stop token from the thread. Instead Lifetime owns a stop_source, and End requests stop on it after recording the first request. So a signal, a start-up failure or a fatal error from the loop itself all end the loop.

Lifetime gains Serve, which stores the loop unless an exit is already requested or a loop is already stored. Wait now wakes for either a request or a loop. If there is a loop and no request, Wait copies it, unlocks, and runs it with the stop token. It then waits for the request and returns it. The copy keeps what the closure holds alive while it runs. End notifies outside the lock now. If End comes first, Serve drops the loop and main exits as before. If the loop fails, Fatal on life is expected to end it. Its return value is ignored inside the closure. I still need to confirm that Fatal itself calls End.

Other pieces follow from this. The header comment on RunOrveld has to say that it hands the loop to life and returns, and the signature loses the stop token. Main drops startup.request_stop(), since End now stops the loop. The comments about readiness move to match: connections in the backlog are served once the loop accepts them.

The test should pin the new contract of Lifetime. A thread hands over a loop that spins until its token is stopped. Another thread calls End a little later. Wait must return End's status, the loop must have run on the thread that called Wait, and it must have seen the stop. The existing first-request-wins test stays as it is.